The window thread pumps SDL events but never reads the host's input devices. The wheel kit currently manages its own SDL joysticks elsewhere, separate from the thread that owns SDL. I want the window's thread to own and read the input devices (joysticks and force-feedback wheels) every frame, so that the pad and wheel models see current host input from the thread that owns SDL.

Today Window::Run sets up the window and renderer, then loops. Each pass takes the newest picture from the mailbox, drains SDL_PollEvent (halting on SDL_QUIT), and skips drawing when there is no usable frame. On exit it destroys the texture, renderer and window. Separately, the wheel kit starts and stops its own "window wheels" through StartWindowWheels and StopWindowWheels. That puts SDL joystick work outside the thread that owns SDL. I am moving device handling into an SdlInput object that lives on the window thread. The wheel kit will then read a shared input snapshot through HostInput and send its force effects as requests.

I create the SdlInput after the window and renderer exist. I call Update right after the event pump, before the "no frame" continue, so input is still read when no picture arrives. I hold it in a std::optional so I can reset it explicitly before tearing down the texture, renderer and window. That way the devices close before the window does. A plain local would only be destroyed at scope end, after those calls. A test should check that input state still updates on frames with no new picture.